Raster-operation drawing on the canvas is not faithful to the window system. When a filled figure is drawn with a pen mode such as XOR, some outline pixels can be touched by both pen and brush, so they cancel instead of showing. XOR drawn twice does not give back the fourth byte of pf32bit pixels. Hatched brushes drawn through a raster operation can land off the bitmap's pattern grid. Each pixel of a figure should be touched exactly once, XOR/NOT twice should restore every byte, and hatches should align the same as in copy mode.

Today every raster operation is a QPainter composition mode. ModeFor maps the pen mode to one, ApplyPen and ApplyBrush set up the painter, and FillAndStroke tries to keep the fill off the outline when TwiceDiffers says a double touch matters. That is an approximation. The fill and the stroke are rasterised separately, so the painter decides which pixels each one covers, and the two can still overlap or leave gaps. Qt's raster ops also write the alpha byte on 32-bit images, which is why the header comment and the draw-twice test had to exempt pf32bit. I can't trust Qt to place a hatch pattern in the bitmap's grid either.

So I will stop using composition modes for non-copy modes. I will render the figure into a mask that records, for each pixel, whether the pen or the brush paints it. The mask marks pen ink or brush ink, and pen ink wins, so every pixel gets one label. An InkWriter then applies Rop bytewise to the stored bytes, taking indices for pf8bit, a bit for pf1bit, and never the fourth byte of pf32bit. I'll keep the direct QPainter path for copy mode, behind DirectPaint. Thin lines go through StrokeLines, and FillAndStroke takes the thin polygon and a callback for wide pens. pf1bit unpacking in BeginPaint and EndPaint becomes limited to the area drawn, so a writer working outside that area does not get its bits overwritten.

The tests should assert that every byte comes back after drawing twice, with no pf32bit exception. They should check that a width-3 XOR rectangle, drawn white on black, comes out white everywhere inside, and that an XOR ellipse drawn the same way is white at its centre and at its left edge, in all four formats. They should also check that a bsBDiagonal hatch drawn with pmXor on black is identical to the same hatch drawn with pmCopy.